The programs keep local time in a copy of the operating system's calendar record. That record carries a stored day of the week, which can disagree with the date, and a milliseconds field that is never filled. Its size is pinned to the operating system's layout. The code that works out elapsed time, seconds into the day and day differences has to assemble that arithmetic by hand from the raw fields. I want a local date-and-time value in the programs' own terms instead. It should derive the weekday from the date and do this arithmetic itself. A stored time whose day does not exist should still be shown exactly as it was read, but the arithmetic should treat that day as no day.

Today `SystemTime` holds eight 16-bit fields, including `wDayOfWeek` and `wMilliseconds`, and a static_assert pins it to 16 bytes. `toSystemTime` fills the weekday from Qt's Monday-1..Sunday-7 count modulo 7 and zeroes the milliseconds. `localTimeRecord` wraps it around `clock().now()`. The real work happens elsewhere. The charging code has its own `secondOfDay`. `elapsedSince` builds two `QDate`s, checks both are valid, takes `daysTo`, and clamps the result to int32. Every caller that wants a weekday reads a stored field that nothing keeps consistent with the date. That is the weak point.

I'll replace the struct with `LocalDateTime`: year, month, day, hour, minute, second and millisecond, with no weekday field. It gets `fromDateTime` (to the second), `date`, `toDateTime`, `dayOfWeek`, `secondOfDay` and `daysTo`. `localNow` replaces `localTimeRecord`. The alternative the code suggests is a set of free helpers next to the old record. That would keep the stale weekday field and the OS-shaped layout, so I'd rather move the behaviour onto the value. I keep the fields as read rather than validating them on construction, because a stored impossible day must still display. `date()` then returns an invalid `QDate`. `dayOfWeek` gives 0 for it, because Qt reports 0 for an invalid date. `daysTo` returns 0 if either side names no day, which matches what `elapsedSince` did before. `elapsedSince` shrinks to `start.daysTo(now) * 86400 + now.secondOfDay() - startSecondOfDay`, clamped as before.

The field order changes, so every brace initialiser must be rewritten. The test helper's `{2000, 1, 5, day, ...}` becomes six values without a weekday. Every `w`-prefixed member access must be renamed, and the monitoring session's signatures and `localTimeRecord` calls must switch over. The struct no longer has the old 16-byte layout. Anything that stores history records as raw bytes still needs a look. Tests should pin down that Sunday maps to 0 and that milliseconds are dropped. They should also check that an invalid day yields a weekday of 0 and `daysTo` of 0, and that `elapsedSince` across a month boundary and with an impossible date matches the old results.